Several lifecycle and service tests time themselves with wall-clock bounds, such as a close that must finish under two minutes. These limits are arbitrary and fail on slow or loaded machines. The tests should prove that no long wait happened without measuring elapsed time.

Right now the close test in AppLifecycleThreads takes GetTickCount64 before app.Close() and expects less than 120000 ms to pass. The real claim is that the close cuts short the restart's ten-minute pause. The stopwatch stands in for that claim, and it can trip when the machine is merely slow. A ten-minute wait is longer than the test itself may run. So if the close sat out the pause, the test would already fail by its own time-out. The timing assertion adds nothing and can be dropped. The comment should say plainly that the time-out is what catches the failure.

The other checks stay as they are: IsRestartRunning is false, StartWorkerThreads refuses, and Download().starts is 1. The sibling tests need the same cleanup. Where a wait exists, I can stretch it past the test time-out, as with the service start and the SMTP time-out. Where none should exist, I can assert on the outcome instead.